When the settings file holds a value of the wrong JSON type, or a number too big to fit, or a misspelt key, the setting silently keeps its default. Nothing tells an operator why their edit had no effect. If the file cannot be opened, is not JSON, or is not a JSON object at the top, that reason is lost too. I want a way to check a settings file and get every key that was not taken, each with a plain reason. It should also report why the file as a whole could not be used. The check must not run the generator programs or touch the running singleton, so it can be used safely on any file.

Today the header declares readSettingFile and readSettingText as returning a bare int: 0 for read, 1 for cannot open, 2 for not JSON. A top-level value that parses but is not an object has no code of its own. The constructor taking a path always goes the createInstance way, so reading a file also runs the substrate-code and SSID generators. The per-key helpers in the source file drop a value whenever its type is wrong or truncatedJsonToInt32 rejects it, and they leave no trace. Unknown keys are never looked at at all. That silence is the whole problem.

I will turn the result codes into a FileResult enum with FILE_NOT_OBJECT added. Alongside it I will keep an error text, for example the errno message when the open fails and the type found when the top level is not an object. A static readForCheck builds through a constructor with a runGenerators flag, so createInstance and the check share one reading path. The other option, a separate validator walking the JSON, would drift from the real reader. So the reader itself records what it ignores.

The free helpers become a small KeyReader holding the object, a section prefix and the ignored vector. Keys come out as "hello.setting_wait", and top-level keys have no prefix. Reasons read "expected X, found Y" or name the number outside the signed 32-bit range. A non-object section is reported under its own name, and its keys keep their values. Fractions that truncate fine are taken without a note. Keys that no reader touches are reported as "unknown key", which means tracking which keys were read. Tests should pin the exact key and reason text and their order. They should also check that no generator side effect happens, that getInstance stays null, that the group file is still read, and each of the three unusable-file results.